The end-to-end sound tests don't measure what they mean to. The test that checks the played tone's frequency, distortion and level analyses the whole recording, including the first moments, which the monitor may smear. The busy-window test plays a 1000 Hz tone, so a gap lasting a whole number of milliseconds leaves its phase unchanged and passes unnoticed. Its phase check also compares every block against the first one, which mixes slow drift with real discontinuities. These tests should show that the tone comes out clean and continuous, and catch real gaps, without failing on harmless start-up effects.

Today TheToneComesOutOfTheSoundServerAsSet runs analysis::analyse over everything the recorder heard. The start of a stream as the monitor captures it may be smeared, so that stretch can skew the fundamental, THD and peak figures the test pins tightly. I want to skip the first quarter second of the capture, 0.25 × kRate samples, and analyse only the rest. The test already asserts that more than kRate samples were heard, so enough remains. A comment will say why the skip is there.

The weaker check is in expectSteady. It fits each 10 ms block of 480 samples at the tone's measured frequency and, right now, measures each block's phase against block 0 with a 5 degree tolerance. That reference means two different things end up in one number. If whole.fundamentalHz is a little off, the fitted phase slides a bit each block and builds up over the recording, so a long clean capture can cross 5 degrees with no fault in it. A real jump partway through also gets mixed up with that buildup. What matters for a gap is a sudden change between neighbouring blocks. So I'll keep previousPhase, update it after every block, wrap the difference into 0–180 as before, and call it jump. Because slow drift no longer adds up, I can tighten the limit to 2 degrees. The amplitude check against whole.fundamentalAmplitude stays as it is, and it still catches a block that a gap made quieter.

The third problem is the tone in ABusyWindowLeavesNoGapAndNoPhaseJump. At 1000 Hz, one millisecond is exactly one cycle, so a dropout of a whole number of milliseconds puts the waveform back in step and no phase test can notice it. A frequency that does not divide evenly into milliseconds avoids this. At 997 Hz such a gap leaves a phase offset behind. I'll note that next to the value, since otherwise it looks like an arbitrary choice. The first test already expects 997 Hz, so this is consistent.

Edge cases are few. Block 0 seeds previousPhase, so its jump is zero. Wrapping still needs the fmod and min against 360 so a step across ±180 doesn't look huge. What the tests should guarantee is clear: a clean stream passes at 2 degrees block to block, and a busy window that drops audio shows up as a quieter block or a phase step. If the tighter limit turns out flaky on real hardware, I'll look at it again rather than quietly loosening it.